In SkipExtract the character walk loops over an index and reads text[i] everywhere, even though it never uses the index for anything else. This is the kind of loop that static analysis and cleanup passes flag. It should read more directly, and the extracted result must stay exactly the same.

SkipExtract walks text byte by byte with an index i. It skips bytes for which startsCharacter is false. On each byte that starts a character, it loops while position equals target. Inside that loop it appends the byte when isTaken holds, advances target by the current step and cycles turn through steps. The index only serves to fetch text[i], so a range-based for over the characters of text says the same thing with less noise. The comment on position refers to text[i], so it has to say c instead.

The order of iteration, the continue on non-starting bytes and the inner while that handles a step of 0 all stay as they are. The behaviour should not change at all. A test should pin down that a fixed text, start and step pattern produce the same string as before. It should cover multibyte characters, a zero step landing twice on one character, and the moves-false exit. This seems to be part of a wider tidy-up elsewhere, such as default member initialisers and typed size constants.